Every part of the TRV serial communication code keeps its own private "now" helper around the platform tick counter and builds its timeouts, retry timing and rack-supervision intervals on it. The time source is therefore copied across several files. Nothing outside those files can see it or replace it, so there is no single point where the tick can be changed or controlled. The wanted outcome is that all timing in this communication class reads the project's common clock, with behaviour unchanged. That way timeout handling stays consistent and can later be driven from one place.

Right now this file, and the other parts of CTRVSerialCommunication, each define in an anonymous namespace a Now() that returns qvn::platform::TickCount(), plus a Since(then) that returns Now() - then. Those two helpers feed everything time-related. That covers m_operationStepTime for the module list request and its timeout retry, the rack position scan, the rack supervision's `now` and m_lastNotMatchingReportTime, as well as the read/write transfer steps and m_lastRackScanTime elsewhere. The core file that handles Initialize, Reset and the receive callbacks has only Now(), used for m_lastReceiveTime.

The need is not a bug in the timing logic. The tick source is duplicated per translation unit and reaches straight into platform/clock.h, so none of it goes through the shared clock that common code offers. I want one clock for the whole class. That keeps the timeouts consistent, and probably lets the tick be controlled in one place later.

I will include common/Clock.h in place of platform/clock.h and call GetPlatformTick() directly wherever Now() was used. The alternative the code itself suggests is to keep each local Now() and just change its body. That would still leave five identical wrappers to keep in step, and gains nothing over the shared function's name. I keep Since() local, now written on top of GetPlatformTick(), because its subtraction is used heavily in comparisons like Since(connected) >= kNotMatchingQuietMs and reads well. In the core file, Now() was the only helper, so its namespace block simply loses that line.

The main edge case is wraparound. Since() relies on unsigned 32-bit subtraction, and some stores deliberately back-date a timestamp, such as GetPlatformTick() - kSearchIntervalMs and GetPlatformTick() - (kSearchIntervalMs - kSearchGapMs). Both only behave if GetPlatformTick() returns a uint32_t, or at least a value that wraps the same way as TickCount() did. I still need to check its declaration and what it is built on. If it were wider or signed, the subtraction and the atomics' stored types would quietly change meaning. I also have to grep the rest of the pager handler for any remaining Now() or direct TickCount() use, so that no piece keeps reading a different source.

A test should pin down that behaviour is unchanged when time is stepped through the shared clock. An expired module-list step should re-send once while ++m_moduleListAttempts < 2 and then give up. A not-matching pager report should not repeat before kNotMatchingQuietMs. A finished module data read should make the rack scan due right away. It would also help to start the clock just below the 32-bit wrap and check that Since() still measures elapsed time correctly. Whether the shared clock can be stepped from a test still needs a look.